The logging header's comments no longer match how logging behaves. Tests need to know that elapsed times count from the moment a test clock is installed and that an empty clock brings back system time. Callers also need to know that the log file path can be an empty string when no usable temporary folder exists. Documenting both keeps the contract clear for test authors and for code that opens the log file.

The header declares `setClock`, `flushPending` and `logFilePath` in the `logging` namespace. The comment on `Clock` says only that tests control the clock that stamps entries and the printer's start time. The comment on `logFilePath` promises "<temporary folder>/zorvu.log" with no exception. Both fall short of what callers need. Elapsed times should count from when the clock is installed, and passing an empty `std::function` should restore system time. `logFilePath` should return "" when there is no usable temporary folder. The implementation probably already behaves this way, or is being changed alongside, so I still need to check the source against each claim.

I am changing only comments here, and the signatures stay as they are. I am keeping the empty-string return rather than an optional or an error, because that keeps the `QString` signature unchanged. Any caller that opens the file, for example through the new URL opener, should probably check for an empty path before using it. Tests should pin down three things: elapsed time is zero right after `setClock`, `setClock({})` brings back system time, and `logFilePath()` returns "" when the temporary folder is unusable.